In the roster window, "按列表型Excel模板输出" is disabled as a placeholder, so users cannot send a roster's cadres through a list-type Excel template. It should be available and output the roster's cadres in roster order. The profile and resume batch outputs can stay disabled until the batch output window exists.

Right now PageMc builds three idle, disabled actions in one loop: actMcTemplateExcel, actMcProfiles and actMcResumes. The test RosterWindowsTest.HiddenColumnsAreNotExported checks that all three are present and disabled. Template output now works elsewhere; I'll use the documents_ui::outputCadres entry point from TemplateCommands. So the template action becomes a real QAction. It gathers model_->cadreAt for every row in roster order and calls outputCadres with a filter that keeps only entries where isList() holds and the format is Excel. I register it in actions_ so page->action finds it. The other two stay in the idle loop, because they depend on the batch output window, which doesn't exist yet.

The test has to change with it. It should assert that actMcTemplateExcel exists and is enabled. It should still assert that actMcProfiles and actMcResumes exist and are disabled. I won't drive the actual template run in this test. It is about hidden columns and export, and running a template would probably need files and a fixture setup that this test lacks.